The product window screenshot test sets only one equalizer band, a 6 dB peak at 200 Hz, through host parameters, and then checks the sum curve. Because of this it cannot tell whether a second band reaches the audio side and the editor, or whether several bands add up correctly in the curve. A bug that drops or mixes up bands past the first would still pass. The test should drive two bands at once, one boost and one cut, and check that the curve shows both.

Right now the test passes `Type1`, `Gain1`, `Freq1` and `BW1` on the `--set` command line. It then reads the curve's row at 200 Hz and expects about +6 dB. It reads 5 kHz and expects the zero line. It also checks that 120 Hz lies between +0.5 and +5.5 dB on the bell's flank. This runs at scale 1 and 2. With only band 1 set, the test never shows that the host-parameter path carries band indices past 1. Per-band mistakes, such as every band writing to slot 1 or the editor reading only the first band, would go unnoticed.

I'm adding a second band through the same `--set` mechanism: `Type2=Peaking`, `Gain2=-6`, `Freq2=3000`, `BW2=1`. A cut means the test must see a trough below zero, not just a second hump, so the sign of the band gain is tested too. 5 kHz can no longer be a zero-line point, because the 3 kHz dip's flank reaches it. I'll check 3 kHz against -6 dB instead, and move the flat reference to 20.5 Hz at the left edge, far from both bands. That point keeps the tight 2-pixel tolerance. I'm not using exactly 20 Hz, probably because `columnOf(20)` lands right on the plot border.

I'm also checking 1 kHz, which sits between the two bands. The flanks of a one-octave +6 bell at 200 Hz and a -6 dip at 3 kHz should mostly cancel or fade there, but they don't reach exactly zero. So I'm giving that check a looser 8-pixel tolerance. It then catches a gross failure, such as one band missing and the other's flank dominating, without being brittle. The 120 Hz flank checks still hold, since the dip is far away. The comment above the test needs rewording to describe both bands and the new check points.